Two benchmark programs each carry their own copy of the timing helpers: a steady clock alias, an elapsed-seconds function, and a best-of-runs timer. The copies have already drifted apart in behaviour. Benchmarks should share one timing implementation so they measure the same way and are maintained in one place.

This benchmark file defines `Clock` as `std::chrono::steady_clock`, a `secondsSince` helper, and a `bestTime` that runs the work a fixed number of times (3 by default) and keeps the minimum. The codec benchmark has its own `bestTime`, and it behaves differently. It keeps running until a time budget of 2.0 seconds is spent and at least 3 runs are done. Two copies of the same idea invite further drift. So I'm moving them into a shared header, `bench_timing.h`, in a `bench` namespace. Its `bestTime` takes a run count and an optional budget, so both callers' behaviours fit.

Here I drop the local definitions and pull in `bench::bestTime`, `bench::Clock` and `bench::secondsSince` with using-declarations, so the call sites stay as they are. The shared `bestTime` must still default to exactly 3 runs with no budget, or these timings change meaning. The codec benchmark keeps a thin local wrapper calling `bench::bestTime(work, 3, 2.0)`. I also need to check the build so the header is found by both targets. The `<chrono>`/`<algorithm>` includes here may no longer be needed, but I'll leave them.